Every stamp request reads the stamping private key from its folder again and parses the PEM before signing the TFD chain. Reading and preparing an RSA key costs more than the signature made with it, so under a steady stream of stamps most of the time goes into reloading the same key. I want the key read once and reused for later stamps. When the key file is replaced or edited, the next stamp must pick up the new key without a restart. When the files are missing they are still created as today, and an unreadable key still fails with the same 501 message.

Today `loadIdentity` makes sure navolt.cer and navolt.key exist, calling `makeStampingIdentity` when either is missing. It then reads the key file, parses it with `PEM_read_bio_PrivateKey` and returns an `Identity` that owns a fresh `PkeyPtr`. `stamp` signs `cadenaTfd` with it through `signSha1(id.key.get(), ...)`. So every stamp pays for a file read and an RSA key parse, and that costs more than the signing itself.

I will keep one parsed key in function-local statics guarded by a mutex. Alongside it I store the path it came from and the file's `last_write_time`. On each call I take the mutex and read the current write time. I reparse only when nothing is cached yet, when the path differs, or when the time differs. Checking the time on every call makes a replaced key take effect without a restart, and one `last_write_time` call is much cheaper than a parse. The alternative is an `Identity` that still owns a key, which would mean copying or reference-counting the `EVP_PKEY` on every call. Instead `Identity::key` becomes a plain pointer owned by the cache, and `stamp` passes `id.key` straight to `signSha1`.

On the edge cases: the missing-file check and `makeStampingIdentity` stay ahead of the cache, so freshly generated files get a new write time and are parsed. If a parse fails, the 501 is thrown before the cache is touched. The old key stays cached, but its stamp still differs from the file's, so the next call tries again. A rewrite within the file system's time resolution could go unnoticed, which I accept for this case. The cache holds a single slot, so alternating folders reload each time. The returned pointer is valid only until the next reload. The folder lock the caller holds covers one folder, so I still need to check whether stamps for different folders can run at the same time, and how `stamp` uses `id.key` in that case.

Tests should cover three things. Two stamps in a row with the same key both give a `selloSat` that verifies against navolt.cer. After the key and certificate are replaced with a later write time, the next stamp verifies against the new certificate. A corrupt key file still gives the 501 error.